Testing or extracting with parallel workers is often slower than it should be. Before any work starts, the caller's thread opens the archive once per worker, one after another, and then sits idle while workers decode. Workers start even when the chosen entries are tiny, where opening the archive again costs more than decoding them. Past a fixed entry count, no workers start at all. The worker count should depend on how much there is to decode and on the memory the workers' copies take. The caller's thread should share the decoding. Entry order and in-order password prompts must stay as they are.

Today the EntryWorkers constructor does everything for each worker on the caller's thread. It loads the plug-in, opens the archive with Archive::OpenFile, and compares the new listing with archive.Entries() by handle, name, size and crc. A worker that fails any of these stops the loop. Only then do the threads start. Opening a large archive takes about as long as testing many of its entries, so a run with several workers pays that cost several times over, serially, before anything is decoded. Collect then decodes the head job itself only if that job is garbled or live_workers_ is zero. Otherwise it waits on changed_ until a worker finishes the head.

I'll keep plug-in loading in the constructor, since that is where hosts are loaded one at a time. Each worker's OpenFile call moves into its own thread, ahead of Work. Comparing full entry listings is wasteful. It is also the wrong thing to compare: what really has to match is the headers that were read. ArchiveState already holds the overall digest, the per-volume digests, the volume names, the damaged flag and the skipped entries. So I'll build a small value from the caller's state and copy it into each thread. A worker whose opening differs from it simply never calls Work. The path and options are copied into the lambda as well, because the thread may outlive the constructor's arguments.

Because workers may still be opening, or may have dropped out, live_workers_ no longer means anything. Collect should never wait idle. While the head job isn't done, it takes work itself. It takes the head if nobody has taken it. Otherwise it takes a later job at or after next_ that no worker has taken and that isn't garbled, because a garbled entry must wait its turn so its password is asked in order. It waits only when there is nothing left to take. I'll put that choice in a JobForCollector helper.

Splitting changed_ into work_ and done_ lets Submit wake a single worker, and lets a finished job wake only Collect, the one waiter on done_. The destructor's stop notification moves to work_.

EntryWorkerCount needs more to go on: the archive's total entries, the chosen count, and the unpacked bytes chosen. Each worker reopens the whole archive, so the cost side uses total entries. Each entry costs about 640 bytes of plug-in tables and a few microseconds of header reading, which is less than decoding 4 KiB. The count is zero in three cases: fewer than two cores, fewer than two chosen entries, or bytes / 4 KiB below the total entry count. Otherwise it is the smaller of cores minus one and a 32 MiB budget divided by entries times 640. The minus one accounts for the caller's thread, which now decodes too. This replaces the flat 10000 cutoff with a memory bound that reduces the count gradually. The callers of EntryWorkerCount have to pass the chosen count and byte total, and that still needs a look where they are.

The tests should pin these cases down:
- zero for no entries;
- zero for a single chosen entry;
- zero for a million entries, because of the tables;
- zero for 10000 entries of 1000 bytes;
- zero for two chosen of 10000 with 1 MiB to decode;
- at least one for 61 entries of 1 MiB, and for two chosen of 10000 holding 1000 MiB;
- exactly one for 50000 large entries;
- at most five for 10000.

The checks that expect workers only make sense on machines with at least two cores. The existing test for Collect working without workers should keep passing. Any test that counts on a worker being rejected should now trigger that through different headers rather than a different listing.